The printer-settings module lacks the small helpers that callers expect around the printer's canvas. There is no way to draw text turned by an angle, to match the canvas font to the printer's resolution, to ask the printer's DPI, or to print a memo's text into a rectangle. Reports and forms that rely on these cannot be ported until they exist.

Today the header declares only the TPrintSet class and its private resolution fields. Callers that used the module-level printer routines have nothing to call. I'll add four free functions in the kx namespace next to the class. CanvasTextOutAngle takes the angle in tenths of a degree, counter-clockwise. It sets the canvas's text angle from that, draws, and puts the previous angle back. The restore must also run if TextOut throws, so the canvas is left as it was. SetPixelsPerInch reads the current point size, sets the font's pixels-per-inch from LOGPIXELSY, then sets the size again so the point size holds. GetResolution returns LOGPIXELSX and LOGPIXELSY as a TPoint. PrintMemo takes the memo's plain text and calls DrawText with DT_EXPANDTABS | DT_WORDBREAK. A document must already be begun.

The header needs Geometry.h for TPoint and TRect, plus forward declarations of TCanvas and QPlainTextEdit. Tests should check several things. Text turned 90 and 270 degrees comes out taller than wide, while 0 and 180 do not. The text angle is back to zero afterwards. GetResolution matches GetDeviceCaps. The font size survives SetPixelsPerInch. A printed PDF contains the memo's text and the turned text.